Too much of the main window still speaks English, or says nothing, where users expect Chinese. Parse, build, config and connection details come out in English, as do the simulator's log and the EMV meanings in field 55's tooltip. A send that gets no reply, or only part of one, ends silently. The cell editor also misbehaves. Esc closes the whole window and throws away unsaved work. Enter and Tab do not reliably commit an edit. Clicking a value cell scrolls the first columns out of view. Control bytes break cell text apart. The interface-type drop-down cuts off long table names.

At present the dialog shows the informative text of an error box in English. For a bitmap field with no definition it reads "field 5 is marked in the bitmap but not defined (byte 10)". For a bad row it reads "row 3 \"Bit 5\": field 5 is not defined by the table". Config warnings such as "line 2: element <bti> is not <bit>; ignored" and table-file offsets ("offset 25: ") are English too, and so is the simulator log (" 0200 answered"). The headline texts are already Chinese, so every box ends up mixing the two languages. I plan to route these detail strings through one translation step, probably a new ui/WindowTexts unit with a ChineseDetail function. It would rewrite the codec's English details into Chinese at the window boundary. The other choice is to translate inside the codec, but that would tie the codec layer to the UI language.

The send path stays silent when the host closes the connection without answering: MessageTexts() comes back empty. That leaves the user unsure whether anything happened. I want three distinct warnings. The first is "已发送 N 字节，主机关闭了连接，没有应答". The second is a timeout after kSendReplyTimeoutMs (one second). The third is for a reply cut short: it names the bytes received and the length the reply's own prefix promises, here 7 for a 0x0005 prefix, and it still appends the hex dump. All three should use the Warning icon, while a full reply keeps Information.

For the cell editor, CEditEx currently lets QWidget handle keys. Tab becomes a focus move, and Esc and Enter reach the QDialog, where Esc rejects the dialog. I will intercept KeyPress in CEditEx::event so the keys map to signals. Esc becomes CancelEdit and leaves the cell as it was. Enter, including keypad Enter, becomes EndEdit. Tab and Backtab become TabOut. I mask the KeypadModifier before checking that no other modifier is held. Tab walks columns 1 to 3 and wraps to the next row's label. On top of that, Esc or Close on the dialog itself should ask for confirmation when rows or message text exist. QDialog's Esc goes through reject() rather than closeEvent, so both paths probably need the check. The check goes behind an injectable confirmer, so tests can answer yes or no.

Clicking a value cell currently lets QAbstractItemView::scrollTo shift the view sideways, and a small pointer drift during the click makes it worse. I will override scrollTo in CListControlEx so it keeps the horizontal offset. The horizontal bar is turned off while the list is empty, and a new decode resets it to 0. A sideways scroll repaints the whole viewport, so no cell keeps stale text. The header offset has to stay equal to the bar's value.

Field 55, read as text in the 64-field form, can hold raw control bytes. These break a cell's line or hide text. CellDisplayText will map 0x00–0x1F to U+2400 onward and 0x7F to U+2421, and CellValueText will reverse it when the cell is read back. That lets a parse, an unchanged edit and a build reproduce the message byte for byte. The interface combo's popup should widen to fit its longest name, with no eliding.

The tests need to cover several things. The translated informative texts should match exactly. Both the normal send test and the body-length test should see the new no-reply warning. Esc inside an edit should leave the window open without asking, while Esc or close() with content should ask and obey the answer. Enter, keypad Enter and Tab should commit, and Tab should land on CellEditRect(6, 1). The bar should stay at 0 after a click or a Tab into the value column. The timeout and cut-short messages should be pinned with a local listener. Every combo item's size hint should fit the viewport. A round trip of all 128 ASCII characters through the display mapping should come back unchanged.